When an extraction run fails, for example because its settings cannot be read when it starts, the extract dialog does not treat that as the end of the run. The button keeps offering a cancel instead of an ＯＫ that closes the dialog, and later notifications can still change what is shown. A late "ABORTED" from a cancel pressed after a completed run can also still reach the dialog. When the dialog is reopened for a new run, the previous run's button briefly stays there and can be pressed. Each run should end cleanly and start fresh.

Today `stepOf` knows no "FAILED": that status falls through to `Step::other`, so `applyWaitingChanges` never switches the button to ＯＫ with `closeHandler`. The only status that sets `silenced` in `update` is "ABORTED". As a result, after "COMPLETED" or a failure, whatever the run still sends is applied. A cancel pressed just after the end can then produce an "ABORTED" that overwrites the finished state. The header comment describes the same rule: only "ABORTED" closes off a run.

I'll give "FAILED" its own step and handle it in `applyWaitingChanges` the same way as aborted, with the ＯＫ caption and `closeHandler`. I'll also treat every final status alike when deciding to silence, using one predicate covering completed, aborted and failed. A single rule is better than special-casing each status, because what matters is "the run is over", not which way it ended. The next "START" probably still clears `silenced` as before, so new runs are unaffected. The `silenced` comment and the header comment need to be reworded to match.

There is a second gap. `show()` calls `ShowModal` while the new run's notifications are still queued for this thread. Until "START" is applied, the button still carries the last run's ＯＫ and `closeHandler`. Resetting the caption to キャンセル and `OnClick` to `cancelHandler` before showing closes that window. Tests should pin two things. First, a run whose config file is missing ends with its reason logged and ＯＫ closing the dialog. Second, after a cancel during a long plug-in call, nothing more from that run reaches the log, and a second press of Extract works without waiting for the call to return.